When a QSO line in a Cabrillo or ADIF log cannot be read, the skip reason that appears in the summary and the HTML report is an English sentence built at the point of failure. A Russian report shows English text such as "time "21:06" is not HHMM" in the middle of Russian prose. Reasons for bad dates, times and missing QSO_DATE or TIME_ON should follow the report's language in the same way the rest of the page does. They should still name the field and quote the offending text so the operator can find the line.

Today readClock joins the field name and the quoted text into one English string. It then appends "is ambiguous: 3 digits…", "is not HHMM or HHMMSS" or "is not a clock time", choosing between the HHMM and HHMMSS wording according to secondsAllowed. qsoTimeFromCabrillo and qsoTimeFromAdif do the same for calendar dates and for records with no QSO_DATE or TIME_ON. Once the text is a finished string, the report can no longer translate it.

The reader code in other places is moving QsoLineError from a string to a Message built from a MessageId and its arguments. The skipped list keeps that Message, and the text is rendered later in the report's language. I'll follow that here. I could keep one id per kind of failure and pass the "HHMM or HHMMSS" shape as an argument. But the shape is itself wording that needs translating, so I'm using separate ids instead: TimeAmbiguous and TimeAmbiguousWithSeconds, and TimeNotHhmm and TimeNotHhmmOrHhmmss. TimeNotAClockTime covers an hour, minute or second outside its range. The arguments are the field name ("time" or "TIME_ON") followed by the raw text. The field name stays as the log spells it, because it is the log's own term and not prose. The date ids take only the date text, and the two missing-field cases take no arguments.

The checks themselves do not change. Three digits are still refused as ambiguous before the length test. Seconds are accepted only when secondsAllowed is set and the text has six characters. Hours must be 0–23, and minutes and seconds 0–59. The Cabrillo date still needs dashes at positions 4 and 7.

The message catalogue needs English and Russian entries for each new id that reproduce the current English exactly. The tests already expect {MessageId::TimeNotHhmm, {"time", "21:06"}} to render in Russian as time "21:06" не в виде ЧЧММ, with the quotes HTML-escaped. A test should check that rendering. It should also check that the English output for these ids matches the old sentences, and that a three-digit TIME_ON picks the with-seconds variant.